When messages are filed with the attachment stamp turned on, an attachment that fails to reach the archive still lets the main document get its attachment note. That note then names only the attachments that made it, and because the document counts as stamped, the next run never writes it again. The message is retried and the missing attachment is filed, but the note stays incomplete for good. The note should name every attachment exactly once, and the comment note should also appear once on its document. This should hold even when filing needs more than one run.

Today `vollende` queues the stamp note (`AddNote` with `stempelNotiz(rec.stdMethod, dok.anhangNamen)`) as the `Gestempelt` step whenever `withStamp` is set and `anhangNamen` is non-empty. It never checks whether every attachment behind those names actually reached the archive. When `legeAnhaengeAb` hits an ELO error on an attachment, it reports `Uebernahmefehler::AnhangElo` and moves on. The main document is still finished, and its step is recorded as `Gestempelt`. On the retry the step is already past, so the note is not rewritten.

I'll have `MailArbeit` track whether the stamp can be complete. It starts true and is cleared in the attachment failure branch, but only in `MitStempel` mode. The flag is carried onto `elo::Dokument` in `legeHauptdokumentAb`, which means that `dokument` can no longer be const. In `vollende`, if the step is before `Gestempelt`, stamping is on and the flag is false, I record `AmZiel` if needed and return. The note and everything queued after it then wait for a later attempt. Holding back only the note would be the other option, but then the comment and later steps would be written while the stamp step is still open. Stopping at `AmZiel` keeps the step order intact, so a resume continues from the right place. The cost is that the comment note also waits. That is acceptable because it still arrives once.

The test should break `AddPostboxFile` for the first run. After that run the message must not be marked and the Angebot document must have no notes. After the second run the message is marked, the titles match the expected set, and there are exactly two notes. The first contains "a.pdf\rb.pdf\r" and the second is "Bitte anrufen". The shared clean-world check should also assert each comment once on its document (Angebot, Fax) and no notes attached to id 0. That guards against a note written beside a document instead of on it.